The product's name is written as "Vantra 3", with a space, in the main window title, in the title shown with an open document or project, and in the Help menu's About item. The name should be written "Vantra3" with no space, the same way in every one of these places. Titles and menu text the user sees should all use that one form.

Today the frame's windowTitle reads "Vantra 3" on a plain start and "Vantra 3 - Reel.vt3" once a document is open in a tab. A project adds "Project [Games.vtj]" after the name. The Help menu item reads "&About Vantra 3...". The tests in this file pin the spaced form in two places: the plain start, and the tab-mode-off case, where the title stays bare because a document is named only when tabs are shown. I make the name a single "Vantra3" and leave the rest of each title alone: the " - file" suffix, the project bracket and the tabs rule.

Fixing only the menu definition would leave the title strings elsewhere still spaced. I probably need to find where the title prefix is built and change it there, so that every title variant follows. The expectations here, and in the open/save and project window tests, must then all expect "Vantra3". The edge worth pinning is the tab-mode-off title: it stays exactly "Vantra3" with nothing after it. It is also worth checking the About dialog text and the installer or resources for other copies of the spaced name.